The URL cache fuzz target is slow, and its inputs are not independent of each other. Much of each input's time goes into rebuilding and comparing the fixture folders through Qt's file classes under the sanitizers. The outside-the-cache check also compares too little: it misses inode and ctime changes, and it compares against the state just before the input rather than the state at start-up. On top of that, an input that turns the cache off leaves it off for every later input. I want each input to start from a fresh cache folder and to leave no state behind. The outside check should be stricter, and the cache should still be on at the end of each input.

Right now every input calls makeCacheFolder. That function walks the old cache folder with QDirIterator to unlink links first, runs QDir::removeRecursively, and recreates the files through QFile with mkpath. Then outsideState walks the whole root with QDirIterator before and after the cache work. For each entry outside the cache it builds a QString from QFileInfo: the link and folder flags, size, permissions, lastModified in milliseconds, and the link target. Under the sanitizers this Qt file machinery takes a large share of each input's time, more than a quarter of it. The record is also coarse. An entry replaced in place, or one with only its ctime or sub-millisecond mtime changed, compares equal. And because "before" is taken after the fixture is rebuilt, a change that survives between inputs would be taken as the baseline.

There is a second problem, independence. The cache folder is only cleaned at the start of the next input, and UrlCache probably keeps its database connection open across instances. An input that drives the cache into its off state would then poison every later input. The fix is to make and tear down the folder within one input. Teardown deletes the folder with std::filesystem::remove_all, which removes links as links and never follows them, and then checks with lstat that the folder is really gone. After that it calls UrlCacheDatabase::open with Access::Read and expects it to fail with off still false. That stands in for a cache noticing its folder was deleted under it: the stale connection is dropped. I need to confirm that open on a missing folder behaves that way and reports through the out-parameter. Checking !off at that point also enforces the new rule that the cache is still on at the end.

I'll build the fixture with plain system calls: mkdir, open with O_CREAT|O_EXCL, write, and symlink. Since the folder is always freshly removed, O_EXCL and a strict mkdir should never fail, and aborting on failure catches a broken teardown. The index goes from the raw data pointer straight into the file, which saves a QByteArray copy. I keep std::string forms of the cache and outside paths, encoded once with QFile::encodeName.

For the outside check, I don't want to walk the whole root every input. The fixture never makes folders outside the cache, so anything created outside must appear as an entry in one of the folders that existed at start-up. That means I can list those folders once, with QDirIterator, at initialisation, skipping the cache and links. Each input then readdirs only those folders. A folder that disappears fails opendir and simply shows up missing from its parent's listing. Each entry is described by lstat: the full st_mode (kind plus permissions), the inode, the size, mtime and ctime in nanoseconds, and readlink for links. The baseline is computed once in LLVMFuzzerInitialize through a static, so any drift across inputs counts as a failure. The cache folder itself is excluded by path.

One edge case is the ctime of the root folder itself. It is not listed as an entry, only its children are, so removing and recreating Lintbay inside it doesn't disturb the baseline. The outside folder and its files are never touched by the fixture, so their ctimes stay stable. The error report keeps printing changed, gone and newly made paths, now iterating std::map.

A test run should show inputs with control bit 1 (links present) passing repeatedly, with no "cannot remove" aborts. It should also show that an input which turns the cache off doesn't leave the next input starting with the cache off.